Opening a folder, or a project file, in the editor does nothing useful today. It fails with an error saying that a folder or project cannot be opened yet, and the user is told to open the files one by one. Users want a folder or its project file to open as a single project window that shows the folder's tree. Files inside the project should open as tabs of that window. Reopening the same folder or project file should bring back the same window rather than a second one.

Right now makeDocumentWithContentsOfFile catches both cases, a directory and a path whose type is kProjectDocumentType, and turns them away with an EISDIR error built by projectsUnavailable. In openDocumentWithContentsOfFile, isFile comes from !isDirectory. A project file therefore counts as an ordinary file, gets checked against documentShowingFile, and then still ends in the error. The project document type can now load from a path, so I create it in that same branch with HVProjectDocument::initWithContentsOfFile, set its file type to kProjectDocumentType, and pass along any error it reports. Once that happens, projectsUnavailable has no callers and I delete it.

For isFile I switch to typeForPath(path) != kProjectDocumentType, because a project file stands for its folder and should not be deduplicated as a text file. This assumes typeForPath also gives the project type for a plain directory, and I still need to check that; if it doesn't, a folder would wrongly reach documentShowingFile. Finding an already-open project, whether from the folder or from its local project file, probably happens somewhere else. Files below the root also have to open as tabs of the project rather than in new windows, which is also outside this function.

The existing test that expects EISDIR for a directory has to be dropped. The new tests should cover several things. Opening a folder gives one project with no tabs. Opening the folder again, or its committed local project file, returns that same document, and the project file does not open as text. A file under the root becomes a tab whose file is the tree's node. A file outside the root gets its own window.